The recorder test file does not match the project's formatting rules, and the recorder source does not either. The test includes its own subject header among the other project headers instead of first, where it would show at once that the header compiles on its own. Several one-line function bodies and long statements also run past the line width the formatter enforces. The test file should be brought into line with the house style so that running the formatter leaves it unchanged and reviews are not cluttered with whitespace noise. Test behaviour must not change in any way.

The test currently includes uRecorder.h at the end of the project include block, between uLog.h and the using-declarations. The convention elsewhere, such as the dwell source that puts uDwell.h first and the recorder source it tests, is to put the file's main header at the top, separated from gtest and the standard headers by a blank line. That ordering also checks that the header pulls in everything it needs, because nothing precedes it. I move the include to the top and drop it from the lower block. I leave everything else in the include order as it is.

The rest is line width. Sep is a one-line function with its body on the same line. The formatter in use appears to break such short bodies onto their own lines, as it does for IsSeparator, ChannelFolder and TimeStamp in the recorder source. So I expand Sep the same way. The filter in WavFiles has a long if condition with its push_back on the same line, and I split the push_back onto its own indented line. In the take test, the regex_match assertion and the EXPECT_EQ on AppendEndStampWith both overflow. I wrap them at argument boundaries, keeping the streamed file name after the regex assertion.

None of this may alter what the tests do. The regex pattern, the substring arithmetic on started and the expected paths must stay the same character for character. The check is that the suite still builds and passes unchanged, and that running the formatter over the file afterwards produces no further edits. The recorder source gets the same treatment separately.